The 3D view wakes up every second to purge expired object boxes, even when the view is idle and holds no boxes at all. That costs CPU and power for nothing. It also means a box can outlive its lifetime by up to a second before it goes. The purge should run only when a box is actually due to expire, at about the moment it expires. A view with nothing pending should stay quiet.

Right now the scene creates a repeating 1000 ms interactor timer. On each tick the callback purges expired markers and renders when the overlay says its boxes changed. The overlay itself only sets changed_ when an item is added, moved, or removed. It tells nobody that anything changed, and nobody can ask it when the next item expires. So the only option is to poll. I want the scene to arm a single-shot timer for the next expiry instead, and re-arm it whenever the boxes change. For that the overlay needs two things. First, an optional onChange callback, fired from one noteChange helper that add, remove, clear and updatePose all call. Second, msToNextExpiry.

msToNextExpiry has to match the purge exactly. The purge removes an item once it is older than its lifetime, so the due time is lastUpdate plus lifetime in ms plus one. If due is not after now, it returns 0. If no item expires, it returns -1. The subtraction runs on unsigned values, so I guard the due > now case and clamp to INT64_MAX. clear() on an empty overlay has to keep changing nothing, so it returns early without firing the callback. Otherwise every empty object list would re-arm the timer. The scene must drop the callback before it deletes the overlay. Tests should pin down 0 for an overdue item, -1 with no expiring items, the exact millisecond boundary against the purge, and that clearing an empty overlay does not call onChange.